This test file's using-declarations are not in alphabetical order: the dovtest names sit after the hardtest ones. One SetNewName call in EveryTargetAlreadyExists also runs past the line-length limit. The file should match the project's formatting style so formatter checks pass and reviews stay clean.

At the top of the anonymous namespace, dovtest::Sj comes first and the hardtest names follow. dovtest::SetNewName and dovtest::ByOrgName are tacked on after HomeFile, List and Listing, in reverse order. The project's formatter probably sorts using-declarations, so it flags this. I'm moving ByOrgName and SetNewName up to sit just before Sj. That puts all three dovtest entries together in sorted order, followed by the hardtest block. Nothing is added or dropped, so name lookup stays the same.

In RenameFault.EveryTargetAlreadyExists, the loop body that builds "d/f<i>.txt" and renames it to "t<i>.txt" is one overlong line. I'm breaking it after the first argument and aligning the second argument under it. The call's meaning doesn't change. I'll leave the shorter SetNewName lines with trailing comments alone. No test needs updating, since behaviour is untouched. The only checks are that the file still builds, the tests still pass, and the formatter reports nothing further in this file.